Every dialog class (field diameter, deflector, sagitta, about box, preview) derives straight from QDialog. Each one repeats its own done/showEvent/keyPressEvent overrides, font setup and widget-building helpers. This makes the forms drift apart and costly to maintain. All of them should share one common form behaviour, including a uniform close-action hook.

Today TfrmDiametroCampo derives from QDialog and overrides done, showEvent and keyPressEvent itself. Its header forward-declares QKeyEvent and QShowEvent for those overrides. FormClose takes only a Sender. The .cpp sets an MS Sans Serif 8pt font by hand. It also keeps private CriarCampo/CriarLegenda helpers in an anonymous namespace and wraps handlers with Protegido. TfrmDefletor, TfrmFlecha and TfrmSobre repeat the same pattern. TfrmPreview even declares its own TCloseAction enum.

I'll move these forms onto the TForm base from Forms.h. The base takes an object name in its constructor and owns the close, show and key handling. It also provides the caption and numeric-field builders and Protected. FormClose becomes (Sender, TCloseAction&), wired through OnClose, so every close path reports one action. The local helpers, the font setup and the event overrides then go away. TfrmPreview's private enum must be dropped in favour of the shared one. A test should check that closing by OK, by Cancel or by Escape still frees the window, with the same geometry and tab order as before.